The flown-route code cannot say what altitude the route ends at. Performance predictions need that figure, for example to plan a descent. When the last flown waypoint has an altitude constraint, that constraint should be used. When it is an airport with no constraint, the airport's field elevation should be used, including airports other than the loaded destination. Any other ending should give zero.

The file already knows the last flown place through flown_last(), and it can work out distances to each place and to where a leg is met. It gives nothing about the vertical end point. I am adding a public function that takes active_plan[flown_last()] and returns a value. With no flown route it returns 0. If the waypoint's alt_constraint is set it returns that; the code treats a value of -900 or lower as "no constraint". If the waypoint's type is not "APT" it returns 0. For an airport, the destination slot in airport_slots already holds elevation_ft, so I use that when its airport_ident matches. Otherwise I fall back to a database lookup.

The fallback walks airport_table from index 1 through count() and parses elevation_text with atof, giving 0 if the ident is not found. The caller may call this often, so I cache one ident and its result in function statics. I key the cache on nav_database_generation as well, so a database reload does not leave a stale value. Caching one entry rather than building a map keeps it simple, since the end airport rarely changes. A test should cover five cases: a constrained end; the destination airport; a non-destination airport from the table; an unknown ident giving 0; and an empty route giving 0. The header needs the new declaration, and I still need to check that the table is indexed from 1.